Two places copy the same loop that keeps writing after a signal until the whole text is out: making a private temporary file and filling the in-memory input file for a command. The atomic file code already has that loop. It should be the one shared copy, so the duplicates can go and future fixes land in one place.

In the atomic file code, writeAll sits inside the anonymous namespace next to syncFolder. It writes until the data is empty and retries on EINTR, but because it sits in the anonymous namespace no other file can reach it. Meanwhile, the private temporary file helper and inputFile each have their own copy of that loop. I want writeAll to have external linkage and syncFolder to stay private. So I move the closing of the anonymous namespace up so that it ends after syncFolder, which means moving syncFolder above writeAll. The bodies of both functions stay as they are.

Next, I declare writeAll in the atomic file header, with a comment saying it returns false with errno set. Both callers then include that header and replace their loops with it. The temporary file helper still reads errno right after the failure, before it unlinks the file, so the error it reports stays correct. I should check whether writeAll can return false while errno is stale, for example after a zero-byte write. A test should cover empty text, large text, and a write that fails and reports the expected errno.